The NNTP latency benchmark carries its own copy of the client setup: the group names, the server address read from LUMIGRAB_NNTP_PORT, the Qt application singleton and the TmsNNTP preparation. Other NNTP benchmarks need the same setup. It should live in one shared place so every benchmark talks to the test server the same way and fixes apply once.

This benchmark file currently defines SmallGroup and PictureGroup, builds the server address from LUMIGRAB_NNTP_PORT with a fallback to port 119 on 127.0.0.1, lazily creates a static QCoreApplication, and has PrepareClient set winsock-loaded, Server, a 60-second TimeOut, the article and UseOverview on a TmsNNTP. None of that is specific to latency measurement. A second benchmark that needs a client would copy it and drift, for example in timeout or port handling. So I'm moving these helpers into a shared bench header and pulling them in with a using-directive for the bench namespace. That keeps the existing call sites unchanged instead of making me qualify each one.

The new header has to provide the same names with the same behaviour: the default port, the 60-second timeout, and a single QCoreApplication per process. The now-unneeded includes for QCoreApplication, cstdlib, msmsg.h and msnntp.h come out here, so the shared header probably has to include the TmsNNTP and TmsArticle definitions itself. I still need to check the build setup so the header's location resolves and gets linked in. A quick run against the local server should confirm the timings still come out.